When a project fails while its settings file is being read (an allocation failure, for instance), the two integer lines that follow it in the run file are never consumed. The next loop iteration then reads one of those integers as a project file name, such as "0". Every project in the run file should be read past its own lines however it ends, so that one failure does not throw off the projects after it.

At present, in pmlestart, the RunFileFlag and KeepNullDistrib lines are read from the run stream `in` inside the lambda passed to guarded_project, and only after read_settings has run. If read_settings throws, guarded_project ends the project, and those two getline calls are skipped. The stream is left on the integer lines, so the next project name read from it is a number. The fix is to read both lines before guarded_project, into std::optional<int> values, and apply them to PPP->options inside the guard after read_settings. The settings file is still overridden only when a line was actually present. I keep the same in.fail() checks, so a line that is missing still leaves the field alone. I choose this over catching the failure and skipping lines afterwards because the outcome should not depend on where the failure happened. Reading the stream up front makes the stream position independent of anything inside the guard.

The order of the overrides stays the same: settings are read first, then the two values are applied. The allocation-failure test, parametrised over failure points, should now assert that no project file name equals "0". That pins down that the integer lines are never taken for a project name, whichever allocation fails.